The black-pixel pass in the tracker's labelling step writes one byte per pixel. Every row then has to be gathered into bits with a multiply-and-shift loop before the fill can use it. That is extra work and extra buffer on every frame. The per-row black mask should come out already packed as bits, with results unchanged.

Today blackPixels stores 1 or 0 per pixel by comparing channel 0 with zero. labelBlackPixels writes that into openPlane two bytes in, so the row gets two white columns in front. It then packs each group of eight bytes into a bit-byte with the kGather multiply, 64 bytes for each word of openBits. I want the SIMD side to emit the mask bits directly. Highway's StoreMaskBits does this, and since the lane count is a multiple of 8, each full vector fills whole bytes.

That rules out the old trick of redoing an overlapping last block, because bits already written would be overwritten. So the tail runs in scalar code: it zeroes the remaining bytes up to (n+7)/8 and ORs in each bit. The header must promise that bits past n in the last byte are 0.

The two-column offset can no longer be a byte offset. The caller instead shifts each 64-bit word left by 2 and carries the top two bits into the next word. This relies on little-endian byte order when bytes are memcpy'd into words. openPlane shrinks to words*8 bytes. Its size always exceeds (W+7)/8, but it is assigned only when that size changes, so bytes past what blackBits writes keep whatever an earlier, wider frame with the same word count wrote there.

Tests should cover widths that are not multiples of 8 or of the vector width, so the tail path and padding bits are exercised. They should confirm the labelling is unchanged.